The video-frame waits in the ZWO test suites are hard-coded per call, at 200000, 60000 or 30000 ms, so one slow frame can stall a run for minutes. The wait should be set in one place and be the same across all the suites.

Today each test passes its own literal timeout to ASIGetVideoData. SlowReaderCountsDroppedFrames waits up to 200000 ms for each of its two frames, the Rav174 unplug test waits 60000, and the Gen2 helpers wait 30000. The numbers differ for no clear reason. When the emulator or driver stops delivering frames, the failure only shows after that long stall. In this test both reads sit behind an eventually() that has already seen at least three dropped frames, so the queue should hold frames and a short wait is enough.

I plan to replace every literal with a call to frameWaitMs(). That helper probably belongs in the shared ZwoKitTest fixture so that all suites can reach it. I am not adding a separate constant per file, because a single definition keeps the waits consistent. The default argument of one videoFrame helper changes to use it too. In the same change I am adding PrintTo overloads for the parameter structs, so that failing parameterised cases print their name and not raw bytes. The tests themselves check the same things as before; only the time they are willing to wait changes.